After a failed call, a following successful move (dbe_GoTop, dbe_GoBottom, dbe_Skip, dbe_Go) still shows the old reason in dbe_LastError. So a move that returns 0 can't be told apart from a real failure. Moves should start with a clean last error.

Today the header comment on dbe_LastError says the reason is cleared only at the start of dbe_Use and dbe_CreateNew, and of the calls whose 0 may also be an answer: dbe_Seek, dbe_OrderRecNo and dbe_QueryRecCount. Other successful calls leave it alone. The moves are not on that list, yet they can return 0 without failing when they land on the phantom record. A caller who sees 0 and then reads dbe_LastError may get a stale reason from some earlier call, such as a failed dbe_Seek in natural order. That makes a real failure look the same as a normal move onto the phantom record.

I add the four moves to the set of calls that clear at the start. I do not clear on every successful call, because the contract deliberately keeps that set narrow. The documented rule then becomes: a 0 from a move with no reason means the phantom record. The move code itself still needs to do the clearing, and dbe_LastErrorCode probably has to reset to DBE_ERR_NONE along with the text. A test should first cause a failure with a reason, then run each successful move and a zero dbe_QueryRecCount. After each one it should check that the code is DBE_ERR_NONE and the text is "". Covering dbe_Go as well would be worth adding.